When a file is rewritten on the service at the same size within the same second, a relisting treats the row as unchanged. The local cache then keeps serving stale content with no sign that anything changed. The listing also deletes rows of items that are gone from the service even while the file is open locally, which pulls the row out from under the program holding it. Listings should notice a new version even when size and time match, so the cache can be refreshed. They should also keep an open file's row until it is closed, and then check again whether the item is still gone. Local edits must never be lost in either case.

Today AddOrUpdateFileItem stops early in two cases. The first is when lastModified is unchanged and nothing else differs. The second is when lastModified is nonzero and both lastModified and size match the record. A rewrite within the same second at the same size passes both checks, so the row is never marked updated and nothing learns the content moved on. The ETag is the only field that still tells, and the row has a changeVersion column to compare it with. That column also holds local markers, though: 0 on insertion, 10, and a tick after a cache reset. A plain hash of the ETag could collide with those. I'll reduce the service's ETag with GetETagValue, mask off the top bits, and set bit 62 so that a listed version can always be told apart from a local marker. An empty or missing ETag maps to 0, which means "no version known".

When the listed version differs from the record, I need to decide whether this is really a change made elsewhere. I'll read the live row through the sink. If it is uploading, dirty or newFile, local work is pending. I skip the row entirely so its changeVersion keeps the old value and the upload settles things. Otherwise the row is marked updated and records the new version. It is only reported as changed content when it holds cached bytes (syncedOffset nonzero) and its stored version was itself a listed one. A version never compared, from old rows or reset after our own upload, is just recorded, never treated as a change. I still have to check that the write path under kMarkUpdated stores the listed value into changeVersion. The tests expect that.

For DeleteAllLeftOverRecord, the snapshot it walks is as old as the listing. So I'll ask the sink for the live row at deletion time, under the same catalogue lock that opening a file takes. Rows with local work, or with runtimeData at or above kCloudFirstLiveRuntime (an open control block), are kept. Only the clean, open ones are reported back, because an edited one comes back with its upload anyway. The path computation moves above this check since both uses need it.

The hooks must not run inside the catalogue lock or a transaction, because the file system reacts by marking rows uncached and scheduling tasks. So the page collects paths into two vectors on PageMerge. The hooks are called after EndTrans and after the rest of the page bookkeeping, right before returning. They live in their own hook struct with their own setter, guarded by the existing mutex. The filesystem side implements them: it drops the cache of an idle file, defers a busy one, and ignores our own upload echo. The PageMerge aggregate initializer has to grow to match.

The edge cases are all about not losing edits. A row that turns dirty between the listing and the merge is left alone. A row uploading when the new version arrives keeps its old changeVersion. A directory never gets a version because listedTag is 0 for non-files. An unchanged version written again must not touch the row.

Tests should cover four things. First, four same-size, same-second files relisted with a new ETag: the idle and open cached ones are reported, the dirty one keeps its version and dirty bit, and the uncached one just records the new version. Second, a repeat of the same version reports nothing and leaves updateTick alone. Third, a version seen after our own upload is only recorded. Fourth, an open file whose item disappears is kept and reported as kept rather than deleted.